When a merge file has records out of time order that step back before the first record's day, the track map's day styling goes wrong. Such a file should still draw completely, with earlier days alternating styles like later ones, and the head should note the out-of-order records.

In track_map_svg each point gets a day_style from std::floor(c.t[i] / 86400.0) minus first_day, reduced with std::fmod by 2 and cast to int. That works while every day is at or after the first one. But fmod keeps the sign of its dividend, so a record one day earlier gives -1, and that becomes an index into day_d, which is out of range. I considered taking the absolute value or adding 2 before the fmod. The simplest choice is to treat any nonzero remainder as style 1 and zero as style 0. Then days before the first alternate just like days after it, and the result is always a valid index. A comment should say why.

The test builds a track whose first records fall on the day after t2001 and whose later ones fall on t2001 itself, all with the same depth. It checks four things: the run exits with status 0, the records element reports "1 records earlier than the one before", the map still holds "track day1" paths, and the depth statistics row's first cell reads 40, probably the count of all forty records. I still need to confirm that the head already produces that out-of-order message.